With English chosen as the interface language, some windows still show Chinese text. The help window is the clearest case. It is a separate top-level window from the main window, and it does not appear to follow the language shown. Its title should read "Help - Peak Corvane expert system" in English and "帮助 - Peak Corvane专家系统" in Chinese, and it should be retitled when the language changes while it is open. The same applies to the filters of file dialogs, such as the project file filter and the bobbin catalogue filter: in English they should describe their files in English. An English user otherwise meets stray Chinese in everyday places.

Switching the language already retitles the main window and leaves the values typed into the forms untouched; the existing test checks both. The help form (frmHelp) is a separate top-level widget, so whatever retitling the main window gets probably does not reach it. The Qt file-dialog filters come from QtHost::qtFilter, and those strings are probably not being passed through the translator either. I will look at both paths in the app code to make the title and the filter text go through the current language.

For the help window, the test starts the app, sets English, shows frmHelp through the workspace, and then finds the widget among QApplication::topLevelWidgets() by its object name. Finding it that way avoids depending on how the main window holds it. The test asserts the English title, switches to Chinese, and asserts the Chinese title on the same widget. That pins down both the initial title and the live retitle, which is the edge case most likely to break, because an open window has to be updated, not only newly created ones.

For the filters, the test calls QtHost::qtFilter on kProjectFileFilter and on Frmbobbin::kCatalogueFilter. It expects the exact strings "Corvane design file (*.cvd);;All files (*)" and "Bobbin catalogue (*.sqlite *.db *.mdb);;All files (*)". This also checks that the patterns and the "All files" entry survive translation unchanged, since only the descriptions should change. The test file needs includes for QApplication, qt_host.h, frmbobbin.h and project_file.h. Related translation work elsewhere covers quoted names, sorted column headers and report words, but this file only covers the help title and the filters.